When a face is unlinked from its font object and that font is left with no faces using it, the font keeps holding its native backend resources. Those resources should be released once no face refers to the font, so they don't accumulate as faces come and go.

Right now unlink_sub finds the font or para facet of a face. If that facet is an object, it clears the read position of the object's parent block and removes the face from that block. Nothing else happens. So a font object whose last face has gone still owns whatever the widget backend created for it. Those native font resources stay alive until something else tears the object down, and they may never be torn down at all.

The simplest place to fix this is right after the removal. At that point I know which facet was touched, and the parent block tells me whether any face still uses the font. If the facet is facet::font and series::length of the block is zero, I call widgets::free_font on the object. Para objects don't get this treatment. I should still check that widgets::free_font exists with that signature, and that it handles a font that was never realized or was already freed. The reason is that a font can be relinked later and then unlinked again. A test should unlink two faces that share one font and check that the font is freed only after the second unlink. It should also check that unlinking a para never frees anything.